A frame created with FCF_STATUSLINE does not get a working status line. The status control is not kept along the frame's bottom, and the client is not kept clear of it. The line also does not follow the frame when a program sizes it, when the user drags its border or when the desktop under a full-screen main window changes. It is not hidden when the frame is minimised, and it is not counted in the frame's smallest size. The wanted outcome is a status strip under the client at every size, with its text set in from the strip's edge. Programs such as the editor depend on it to show hints.

Today the frame's geometry comes from the metrics in metricsFor: the border width, the title bar height and the menu height. Every frame part is worked out from those. The menu has its own rectangle under the title, and frameLayout places the menu control there. minimumSize adds up border, title and menu. frameMinMax hides and re-shows only the client and the menu. Nothing accounts for FCF_STATUSLINE. So a FID_STATUSLINE child sits wherever it was created, the client probably runs down to the border, and minimising leaves the status control visible.

The cleanest fix is a status height in Metrics, read from SV_CYSTATUSLINE when the flag is set. The client rectangle and WinCalcFrameRect probably derive from the same metrics, so the client then stops above the strip in both directions of the calculation without extra special cases. I still need to confirm that the client rectangle uses m.status at its bottom edge. I prefer this to special-casing the status control in each caller. Every place that reasons about frame insets already goes through metricsFor, and minimumSize then only needs m.status added to its height.

For placement I need two rectangles. The first is the strip itself, from the border up by the status height across the inner width. The frame paints a sunken bevel inside that strip, skipped when minimised, so the line reads as separate from the client. The second is the text control's place, inset 5 on each side and 2 top and bottom, so the text stands clear of the bevel. frameLayout positions FID_STATUSLINE in that inner rectangle. It must re-fetch the window after moving the menu, because WinSetWindowPos could change state. At tiny widths the inset could invert the rectangle, so I clamp the right and top edges with std::max against the left and bottom.

Minimising needs the status line hidden alongside the client and menu, and restoring needs it shown again. frameMinMax already runs frameLayout on the way out of the minimised state, so the status control also gets its size back. Sizing from the desktop goes through framesFollowParent, which probably ends in frameLayout. The test checks that case rather than assuming it.

The test should pin every one of these paths to exact numbers. With border 3 and a status line of 20, WinCalcFrameRect on a 300x200 frame gives a client from (3, 23) to (297, 178), and the reverse calculation gives back (0, 0, 300, 200). At every size the status control is at (8, 5) with width cx-16 and height 16. The client is at (3, 23) with width cx-6 and height cy-45.

I check this after creation, after a program resize and after a border drag, and at the smallest size, a height of 55, after dragging the top edge down. I check it again after minimise, where the status control must be invisible, and after restore. I also check it after the desktop grows under a frame placed at (-3, -3), where the frame should become 506x366 and the control's corner should land at desktop y 2. For the painting, I set some text and count dark pixels. There should be text between x 8 and 60 in the strip and none in the margin between x 3 and 8. A pixel of the client just above the strip must still be the client's blue, so the strip's painting does not bleed upward.